Camera-supplied text, such as a firmware version string, is put into log messages as it is. A version holding a line feed can add a fake record of its own, such as an "[info]" line, to the log. Terminal control sequences, C1 controls and invalid bytes reach the console raw. Every record, in the log file and on the console alike, should stay on one line. Any control or non-printable byte in quoted text should appear as readable escaped text. A log used to trace a firmware update then shows only what the updater itself wrote.

The `LoggerInChild` fixture builds the logger in a child process from a config text and a HOME value. It logs one message per level through `logger.log`, then returns what the child printed. The log file is read separately from `LogDir()`. Nothing yet checks what happens when a message argument holds line feeds, carriage returns, escape sequences or bytes that are not valid UTF-8. The escaping itself probably belongs in the logger's formatting or sink setup, which still needs a look. In this file I only need a way to push one hostile string through the real logger and look at both outputs.

I am extending `LogAllLevels` with an optional `quoted` string rather than writing a second child-process helper. It defaults to empty, so the existing callers are unchanged. When the string is not empty, the child logs one extra `logger.error("version({})", quoted)` before flushing. That matches how a camera version would really be reported: as a formatting argument, not as the format string. Putting the hostile text in an argument checks that escaping applies to the substituted text, not only to literal patterns.

The test uses one string that covers each case. A `\n` is followed by a forged bracketed timestamp and `[info]` record. There is an OSC title sequence ending in BEL, then the two-byte UTF-8 form of the C1 CSI followed by "2J". A lone `\xff` and a trailing `\r` close it. The expected rendering keeps printable characters as they are and turns each control or stray byte into a backslash escape. The newline becomes `\n` and the return `\r`. The others become `\x1b`, `\x07`, `\xc2\x9b` and `\xff`. The C1 character is escaped byte by byte even though it is valid UTF-8, because a terminal may still act on it.

The test runs twice, once with console output and once with `filename = "fw.log"`, clearing `~/.quarx` between runs. The level is set to "error" so the output stays small and predictable. In each case it asserts two things. The text holds exactly three line feeds, which would fail if the forged line split off. The text also ends with `[error] version(` plus the escaped form plus `)\n`. Matching the tail avoids pinning the timestamp prefix. Requiring the same result for file and console catches a fix that reaches only one sink.